In the moisture report for a non-homogeneous (bridged) construction, the annual balance names the worst section only after the monthly table. A reader sees the table before learning which section it describes. The section name should come directly under the annual heading, above the table.

Right now TekstWilgotnosciowy writes the "Bilans roczny (PN-EN ISO 13788):" heading, then the monthly table built from NaglowekMiesiecy, and then every line of teksty.Rok through DopiszLinie. For bridged layers the first Rok line is the "Najniekorzystniejszy przekrój" line that names the worst section, so it ends up under the table. The test only checks that this line appears somewhere after the heading. I want to change the output order, not the contents. When analiza.Niejednorodna exists, has NajgorszyRok, and Rok is not empty, I take a copy of Rok, write its first line right after the heading, remove that line from the copy, and let the rest follow the table as before. Homogeneous output stays the same.

An alternative is to rebuild Rok where it is produced. That would change the line order for every other consumer, so I keep the fix local. This does assume the naming line really is first in Rok, and the producer still needs a look to confirm it. The test should pin the position exactly: the naming line has to start at the character right after the heading's newline, which is t.find('\n', rok) + 1, not just appear anywhere later.